On the normal time chart the finish often does not sit exactly on the bottom edge of the plot. For some reference totals there is no finish grid line at the chart height, the "F" labels are missing, and the runner's last segment is not treated as ending on the edge, so his name does not go under the plot. Which totals fail looks random. The finish should land on the bottom edge for any reference total. Separately, in real time the axis should start at the earliest start among runners who have split times. A runner who started earlier but has no splits should not move it.

The vertical layout is computed in single precision. `SetTimeScaleY` stores `y_scale` as a float equal to height divided by the total reference seconds. `PlaceControls` then computes a float `offset_y`, casts each cumulative time to float seconds, and forms `y_scale * seconds - offset_y` in float. That rounds several times along the way, so for the last control `y_scale * total` probably comes out a hair above or below `chart.Height()`. The exact-equality checks then miss: the grid line's `Y1 == Height()` fails and the finish labels and edge clip flag are not produced. Snapping values near the height with an epsilon would hide this for one control but leave every other coordinate drifting. I would rather do all layout arithmetic in double and round to float once, when a value goes into `control_y`. That makes `ChartLayout::y_scale` and both fields of `ChartXAxis` double, and the callers need updating: the Tovarine, cruise and time scale setters, plus the axis layouts that feed `PlaceHorizontally`. Cruise keeps a float `x_max`, so the widened value is cast back explicitly.

`PlaceHorizontally` has the opposite constraint. The chart stores its width as a float, and `FitPictureWidth`, `SetWidthOccupied` and the `required < Width()` test compare against it. So I round the required width to float once and use that for those calls, which means a chart exactly as wide as its plot counts as fitting it. The returned offset stays in double. `control_y[0]` keeps its value with `position_y` at 0, and the miss-rate mode still returns early.

A test should draw two-leg data sets with several totals (303, 333, 997, 2345) on an 800×600 chart. For each it should expect exactly one grid line at the height, two "F" labels, and exactly one segment with clip flag 2. A real-time case should add an earlier-starting runner with no splits and check that the first time label above the plot is still "10:00".